In overtype mode, typing a character over a selection removes the selection and then also eats the character right after it. The typed character should simply take the selection's place, and overwriting should only happen when nothing is selected, as users expect.

In TypeChar, when there is a selection, the code deletes it and then decides whether to overwrite by looking only at FInsertMode. So in overtype mode the caret, now sitting where the selection was, still gets its end point pushed to NextCharColumn, and ReplaceRange swallows one more character than the user selected. The overwrite decision has to be made before DeleteSelection runs, because afterwards HasSelection no longer tells me anything.

I capture a flag, true only when not in insert mode and no selection exists, and use it in place of the bare FInsertMode check. The existing bound stays: the caret column must be at most LineLength. I call DeleteSelection without the HasSelection guard, which is probably a no-op with no selection, but I should check that. A test should cover overtype with a selection, where the following character survives; overtype without one, where it is still replaced; and overtype at end of line.